The folder picker's New Folder button has no test. Users rely on it to create a folder under the node they clicked last, have the new node selected, and file into it when they press OK. It has to work in both the whole-tree and the lazy variant of the picker. Nothing guards where the folder lands, what tag its node carries, or what the picker returns. Nothing records what happens when New Folder is pressed before any node is clicked; a report describes an error for the whole-tree variant in that case. I want this covered so regressions show up.

The parameterised modal tests already drive both picker variants through helpers like NewModal, AskModal, ClickNode, Click, Selected, Record, Chosen, Reports and Lines. None of them touches cmdNewFolder. That button opens a second modal dialog asking for a name. Because Click("cmdNewFolder") blocks in that dialog's own event loop, the test cannot answer it with ordinary calls made after the click.

To answer it, I start a single-shot QTimer with zero delay just before the click. It fires inside the nested loop, takes QApplication::activeModalWidget, fills the line edit named txtNewOutlookFolderName with "Plans" and clicks that dialog's cmdOk. I prefer this over adding a test-only hook to the picker, since it exercises the real dialog by its widget names. It needs QApplication, QLineEdit and QTimer included.

Once the name dialog closes, I check the following:
- the selected node's full path, prefixed with a double backslash, equals the parent path plus "\Plans";
- its tag is the record's StoreID, prefixed with "3:" in the whole-tree variant, matching the one-level-below-parent scheme;
- pressing the picker's own OK returns that record as the only choice, with no reports.

I also expect no "NewFolder" log lines in either case.

The second case presses New Folder before any click. The lazy variant has already selected Inbox, so the folder goes under Inbox as usual. The whole-tree variant has no parent yet. Going by the report, it should raise "Object variable or With block variable not set" at line 2 of Plovanex.NewFolder, and no name dialog should appear. In that case I do not start the timer; otherwise it would fire later and find no modal widget, or the wrong one. The test pins this as how the code behaves now, so that any change to it is seen. It does not claim this is the intended result. It also checks that OK still returns true afterwards.